The early-field renderer's history mirror keeps a full second copy of every channel's history and writes each incoming sample twice. That doubles the memory and write work per block when only the reads near the end of the history need to run on without wrapping. Mirror only what those reads need. Interpolated reads that straddle the wrap point must return exactly the same values as now.

Right now `prepare` sizes each mirror channel at twice `bufferLength` plus `rt::kHistoryMargin`. `process` copies every block into both the lower and the upper copy, splitting at `first` when the write position wraps. A chunk's reads start at a position below `bufferLength` and reach at most `kHistoryMargin` samples beyond it. So the upper copy only ever has to hold its first `kHistoryMargin` samples. The rest is dead weight that still gets written every block. I'm shrinking each channel to `bufferLength + kHistoryMargin` and keeping the single full write into the ring. The head of the history, indices below `kHistoryMargin`, is then also written at `bufferLength` past itself. Keeping the full double copy with a smaller tail doesn't help, because the cost is the duplication itself.

There are two write paths to cover. The unwrapped part of a block is duplicated only when `writePos < kHistoryMargin`, and only for `min(first, kHistoryMargin - writePos)` samples. The wrapped part, when `first < n`, always starts at index 0, so it is copied again at `bufferLength`. That copy only fits if `n - first` never exceeds `kHistoryMargin`, which probably holds because block size is bounded, but I still need to check it. The Lagrange-weight test should gain cases whose read window starts one sample before the wrap and runs 129 and 130 samples past it. Something like delays near 255 with leads of `length + 128` and `length + 127` would exercise the mirrored head across a block boundary.